In the summary panel, the Find button handler works out where the search starts in a roundabout way. When nothing is selected, it selects the first row, asks the selection again, and still keeps a fallback to row 0. The logic should read plainly, with the same behaviour: start from the first row when nothing is selected, otherwise from the current selection.

Today btnTrovaClick reads selection->selectedIndexes() into a mutable list. If the list is empty, it calls select(0) and re-reads the selection. It then computes row with a ternary that falls back to 0 if the list is still empty. The re-read gives nothing new: select(0) targets row 0, so the only row it can yield is 0, and the fallback already covers the case where selecting fails, for example an empty list. The mutable list and double query make the intent harder to see.

I'll make selected const and start row at 0. If nothing is selected, I call select(row). Otherwise I take row from selected.first().row(). The call to RicercaSchede::trova with lines, row, the search text and m_lastFind stays as it is, and so does select(*found) on a hit. A test should check three things: with no selection, the first row becomes selected and the search starts from row 0; with an existing selection, the search starts from its first selected row; with an empty list, nothing breaks.